Asking an item tree to find an item by its click handler never finds one. Only the shortcut search works: a handler search or a command search always comes back empty, even when an item's OnClick is set to exactly the function being looked for. Lookup by handler should work the way lookup by shortcut does: return the first matching item in a depth-first walk, and never match an item whose OnClick is unassigned.

Right now TTeItem::FindItem only checks the fkShortCut case against ShortCut, then recurses into items_. For fkHandle nothing ever matches, so the search walks the whole tree and returns nullptr. OnClick is a callable wrapper rather than a raw code pointer. So the only thing I can compare against an intptr_t is the address of a plain function stored in it, and I can get that through target<void(*)(TObject*)>(). A lambda or any other closure has no such target and simply never matches. That is acceptable because the caller passes a function's address. An empty OnClick has to be ruled out before calling target, and a value of 0 must not match an unassigned handler. I am leaving fkCommand alone.

The test should build a small tree where a nested child and a later sibling share one handler, and check that pre-order gives back the nested one. It should also check that a function no item uses finds nothing, that 0 finds nothing, that the shortcut search still works, and that a handler's address passed as fkCommand finds nothing. The parent gets a lambda, which covers the closure case.